Every game window repeats the same chores in its load and close steps. It keeps its own DisplayChanged flag and, in QueryUnload, asks the launcher to restore the display mode. It sizes itself and sets its icon by hand. This repetition is easy to get wrong: a game that refuses a close request leaves the desktop in the game's mode. A windowed game also ends up with a client area of the designed size rather than an outer size that includes the border.

The shared game-window base should handle these chores itself, driven by a small description each game gives of itself. Games should then only answer whether they agree to close.

Today some GameForm subclasses track whether they changed the display mode and restore it in their QueryUnload override. The test form does this, as does the full-screen demo form. Because the restore sits after the refusal check, a refused close leaves the desktop in the game's 640×480 mode. The existing test asserts exactly that outcome. The windowed test also checks form.size() against 640×480, so the designed size is being applied to the client area.

I want the base class to own this. GameForm's constructor will take a traits record: the game's index, the designed outer size, a second size, and a small list of values whose exact use I still need to confirm in the header. The kit will restore the display mode on every close request, before or regardless of the game's answer. A refused close then hands the desktop its mode back too, and going full screen again is the game's next load or activation concern. The mode-restore code comes out of the test form, along with its DisplayChanged field, and QueryUnload just counts and returns !refuseClose. The demo form drops the same pieces. Tallimo's Form5 probably moves to shared control helpers and a loop object, and the launcher tests switch from ints to GameIndex. Other games still need a look so that none keeps a stale DisplayChanged.

The tests should pin two things. After any close request, refused or not, the shared display resolution reports an empty size. In windowed mode the frame geometry, border included, is the designed 640×480, not the inner size. The remaining assertions stay as they are: visibility, loaded state and unload count still depend on refusal.